When a check shows Form 4 again while it is already open, the window stays behind whatever covered it, such as the main window after a click. Each new showing should bring Form 4 to the front and make it active again, as its first showing does.

Today Form4Window::render only syncs the labels and the image visibility from the model. A model that is shown a second time while the window is open changes nothing visible, so the window stays wherever it is in the stacking order. The model already counts its showings in timesShown, and the test for CheckInput now expects it to be 2 after a failed input. So the window can compare that count with the one it last followed and react only when it changes. I keep timesShown_ in the class and set it in the constructor before the first render, because the showing that creates the window already brings it to the front. Only an increase seen in a later render should call raise() and activateWindow().

I do the raise only when isVisible(). A hidden window should not be pulled up. It still takes the new count, so a stale difference cannot fire later. Comparing with != rather than > is enough, because the count only moves forward. The test should pin that timesShown advances on a repeat showing even when the input fails later. Raising the real window probably needs a manual check.